When a client asks to upgrade the session or events endpoint to a WebSocket but the handshake itself is malformed or unacceptable, the server hands the request on anyway. It should answer with a clear HTTP refusal before opening a viewer session or event subscription, so clients get a proper error and no half-open connection.

Right now `dispatchToCore` only checks `beast::websocket::is_upgrade` for the Session endpoint and then goes straight to `ViewerSession::open`. `openEvents` works out whether the request is a WebSocket upgrade or an event-stream request and passes it directly to `EventSubscriber::open`. Neither path checks the rest of the handshake first. Probably that means a bad version or key only fails deep inside the accept, after the session or subscriber has already been set up. I want a single shared check on the WebSocket channel type that returns an optional refusal response, so that both callers follow the same pattern they already use with `open`. Doing this check in each caller separately would duplicate logic that belongs to the channel.

In `openEvents` the check must run only when `webSocket` is true. Server-sent event requests are not upgrades and must not be held to handshake rules. I still need to confirm what the channel checks and which status codes it sends back. Tests should cover a valid upgrade on both endpoints passing through unchanged, a bad handshake getting the refusal with no session or subscriber created, and an SSE request on events being unaffected.